Some real instruments do not echo the requested info type in their info answers. The simulated instrument always echoes it, so tests cannot show whether the app still learns versions and serials from such an instrument. The simulator should be able to behave that way on demand.

Right now SimulatedInstrument::respond passes the request to TaveloPlayResponder::answer and sends back whatever comes out. For info requests that answer repeats at offset 5 the type that was asked for, so every test sees a well-behaved instrument. I want a per-instrument option, an optional byte, that overwrites offset 5 of info answers. I pick out info answers by the 0x0D at offset 4. When the option is empty, the answer stays as it is today. The byte is set under the same mutex that respond already holds, because respond runs on the instrument's own thread. The answer has to become non-const so it can be patched. I do the patch before the misbehaviour is applied, so stale or spoilt variants are built from the altered answer.

Elsewhere, UpdateRig needs a setup field that it passes through, and the periodic-request test needs to reset the byte for each row. Timeouts need raising, because the app probably only accepts such an answer once a request times out. The tests should check that answers with type byte 00 or 04 still log the right version lines. They should also check that no "timed out" text appears, and that a whole update still finishes.